When a note line carries the next series' identifier in its identifier columns and, in its year columns, a year whose next decade the following line begins, the reader refuses the file. It reports the note as an unreadable first line of that series. Examples are "ABC02A  1925 pith estimated 5 years inside" in a ring-width file, or "ABR   1855 chronology of 12 trees" in an index file. Such notes should be passed over so the file reads. A real first line with a mistyped value, such as a letter O for a zero, must still be refused with the same message.

Right now `DecadeChecks::first_line_of_next` looks only at the shape of a line. It returns early when a character moves the identifier and year columns. Otherwise it peeks at the next filled record. If that record carries the same identifier and begins the next decade after this line's year, it refuses this line through `refuse_unreadable_line` as a line of that series that does not read. Nothing in that test looks at what the value fields hold, so a note line that happens to start with the next series' identifier and a plausible year is taken for a broken first line. "ABC02A  1929  pith" is refused the same way as "ABC02A  1929  12O8".

What tells the two apart is the content of the value fields. A first line with a slip is still made of numbers, perhaps with one letter in one of them. A note is made of words. Asking that every field be a clean number does not work, because that is exactly the mistyped case I must keep refusing. Asking that no field hold a digit does not work either, because notes carry digits: "5 years", "12 trees", a second year such as "1959". So I will count. I take the ten value fields where the layout places them, skip blank ones, and ask whether strictly more than half of the filled ones contain at least one digit. For index lines the sample depth belongs with its value, so I join the two parts and count them as one field. The check goes into a small helper, `mostly_digits`, and `first_line_of_next` returns early when it fails, after the column-mover test and before the peek.

The fields are cut by column, not by word, so one word may fill two fields and a word may be split across them. For the notes that is fine. "ABC02A 1925 pith estimated 5 years inside" yields five filled fields, and only "ted 5 " holds a digit. In "ABC02A  1929  1959  outer rings lost", only the "1959" field of four has a digit. The one-word note "  pith" gives one filled field with none. Going the other way, "  12O8" still holds digits, so a one-ring or two-ring first line with a slip counts as mostly digits and is still refused. Because the majority is strict, a tie counts as a note. A line with no filled value field now returns early. Other checks probably cover such lines, but that path still needs a look.

The comment on `first_line_of_next` in the header has to say the same thing. The refusal now applies only when most filled value fields hold a digit, and value fields that are mostly words without a digit join the list of cases where nothing is done.

The tests build on a ring-width file with two series, ABC01A from 1920 and ABC02A from 1930, whose first line begins a decade. Three notes inserted before ABC02A's first line must read and give both series unchanged: one with a year and words, one with a year, a span and words, and a one-word note. An index note with the next chronology's identifier and a year must also read.

The refusals need pinning too, with their exact messages. These are a letter O in field 3 of ABC02A's decade-starting first line (columns 25-30), a one-ring first line at 1929 with a letter O (columns 13-18), and a two-ring first line at 1928 whose second value has the letter O (columns 19-24). Together these pin both sides of the majority rule.